On the sale screen, the cart header's resume button and the cart menu's "Colocar venda em espera" and "Retomar venda em espera" entries are always disabled. Operators cannot park a sale and come back to it later. These controls should work, and each should be enabled only when the action makes sense.

Right now buildWidgets creates _resume disabled, with a note that held sales come with their own screen. The two held-sale menu actions are added disabled, and refreshPanels forces _resume off again on every pass. I will wire them to the screen's existing callouts, _f.onHoldSale and _f.onResumeSale, going through barcodeWorkPending() first, the same way other actions are guarded. The workspace probably supplies these callbacks. Enablement has to be the same in two places: the menu's aboutToShow and refreshPanels.

For that I am adding a resumeAllowed() predicate to the header: the operator can sell, and a quote with items is not being built. Hold needs only that the operator can sell and a non-empty cart. Tests need to reach _resume and _cartMenu, so I am exposing resumeButton() and cartMenuButton() accessors next to the other widget getters. Tests should check that resume is disabled when canSell is false, and disabled in quote mode with a non-empty cart. They should also check that hold is disabled on an empty cart.